The edit, combo and button controls each carry their own copy of the code that syncs the focused/disabled state bits and draws the first available state image, falling back to the normal image. Consolidate this so all controls share one behaviour and fixes land once.

Right now CEditUI::PaintStatusImage sets or clears UISTATE_FOCUSED from IsFocused() and UISTATE_DISABLED from !IsEnabled() on m_uButtonState. It then picks an image and, if that draws, returns; otherwise it draws m_sNormalImage if set. CComboUI and CButtonUI::PaintState have the same block. CButtonUI also has a protected DrawFirst helper for the image fallback, but it sits on the button class, so edit and combo can't use it. I'll move both pieces into CControlUI as protected members. One syncs the state bits into a UINT passed by reference. The other is the draw-first helper, lifted from the button and renamed. Then the edit, combo, button and option paths call them.

Each control keeps its own priority order. Edit checks focused before hot, while combo and button check hot first, so only the sync and fallback are shared. Behaviour should match exactly, including an empty or nullptr chosen image falling through to normal. The base header needs <initializer_list>, and the DrawFirst declaration comes out of the button header. A test should check that the state bits track focus and enable changes, and that a missing or undrawable state image falls back to the normal image.